The measurements panel always shows the same fixed rows. Users cannot choose which measurements appear, and they get no running statistics across generator runs. The view menu should let them pick which measurements are shown, with that choice kept for later windows. It should also let them turn on per-measurement statistics (mean, minimum, maximum, standard deviation, count) and reset those statistics.

Today the "&Widok" menu ends at "Po&miary", which turns the automatic measurements panel on and off. The panel's row set can't be changed. To add selection and statistics, I'm adding three commands right after it in the document menu: "&Wybierz pomiary…", "S&tatystyki pomiarów" and "&Zeruj statystyki". They go in the command table with status-bar hints and no icons. That way they come out of the same table-driven menu builder as everything else, and the menu bar needs no hand-written items.

Because the menu texts change, the shell test that lists the "&Widok" entries in order has to list these three after "Po&miary". The ellipsis character and the mnemonics must match the table exactly. The behaviour itself is tested in the view tests. Choosing measurements turns the panel on and saves them under "Widok/PomiaryWybrane". Statistics count only generator runs made while the panel is on. Reset starts the count again.